When a form that holds the toolbar color picker or bitmap picker is saved, the selector controls those pickers create for themselves get streamed as if they were user children. Reloading then brings duplicates or stray objects. Only user-placed content should be saved.

The TQUVFMXToolBarColorPicker constructor creates FColorSelector and sets it up: mode, size, a default selected color and an OnColorSelected handler. TQUVFMXToolBarBitmapPicker does the same with FBitmapSelector. These are internal parts that the owner rebuilds every time it is constructed. Nothing marks them as not stored, so the form streamer probably writes them as ordinary child objects. On load the constructor makes a fresh selector, and the streamed copy would likely sit next to it. The fix is to call SetStored(false) on each selector in its constructor. I would rather do that than filter children in a custom streaming override, because the flag belongs with each object and is the approach the framework intends.

The same problem affects other internal children across the toolbar code: the options button and its popup menu, button images, FHtmlText, FPopup and FDropDownButton. Those get the same flag. A test should save and reload a form containing each picker and check that it ends up with exactly one selector and that the selector still works.